Destroying a deeply nested VDF tree overflows the stack. Each nested map is released from inside its parent's destructor, so a file with pathological nesting can crash the scanner during cleanup, even after parsing succeeds. Tearing down a decoded tree should use bounded stack depth however deep the nesting goes. Copy and move behaviour must stay the same.

Today VdfMap uses the implicit destructor. It destroys m_entries, and each VdfValue holds its nested map in a std::shared_ptr<VdfMap> inside m_data. Dropping the last reference runs the child's destructor from within the parent's. The recursion depth therefore equals the nesting depth, and a crafted or corrupt file can exhaust the stack. Capping file size, as the Steam scanner now does with bounded reads, limits the total input but not how deep the tree goes. I'll give VdfMap a user-declared destructor that works iteratively. It moves solely-owned children into a pending vector, then pops them one by one and detaches their children in turn. When each popped map goes out of scope, it has no sole children left, so its own destruction is shallow.

Children whose use_count is above 1 must stay where they are, because a copy elsewhere still holds them. Their last holder releases them, and that holder runs the same destructor. Declaring a destructor suppresses the implicit move operations, so I default all the copy and move special members explicitly and mark the moves noexcept. detachSoleChildren reaches into VdfValue::m_data, so VdfValue needs to befriend VdfMap. A test should build a very deep chain of nested maps and destroy it without crashing. It should also check that a shared subtree stays intact after one of its owners is destroyed.